The information screen credits the program to a producer and shows a web site and a contact mail address that do not exist. These are placeholder values under an example domain. The screen should invent neither. It should say plainly which program and version is running, and tell parents and teachers where to open the guide.

Today FormInfo::testoAttribuzione puts "Software di" in front of rigaAttribuzione. That line joins a local producer name, ModuloPerIni::SitoProduttore and a local mail address. All three are made up, and the site and address sit on an example domain. I'll rewrite testoAttribuzione so it gives the program name with CALCOLOTTI_VERSIONE and a pointer to the documentation under the Informazioni menu. A comment will say that no site or address is given on purpose. I'm not replacing the values with other ones, because the program has no real site or address to show.

Once rigaAttribuzione is gone, the local constants go too, along with the ModuloPerIni include. SitoProduttore is already gone from ModuloPerIni's source, and I still need to check every remaining user of it and its header declaration, which probably has to go. rigaAttribuzione should come out of FormInfo's header as well. A test should check that the label texts contain the name and version string, "documentazione", and the licence wording. It should also check that they contain neither "example" nor an '@'.